When a single image burn fails at the agent's burn-status step, the image's record is marked failed before the error line is written. The log should show the error line first, then the mark, so the burn-one log reads in the expected order. The download-and-burn flow should keep its current order.

Today `BurnStatus` queries `tLPCMgr.LPCGetBurnStat`. On a non-zero result it always calls `tDLDMgr.SetDLDFail` first and then writes the caller's `failed_text` through `logError`. Both `DldBurnImage` and `DownloadBurnOne` use it, so the burn-one road inherits mark-then-log, and for that road it should be the other way round. I could inline the status check in `DownloadBurnOne`, or split the helper in two. Either way the status query and the zero early return would be duplicated. I prefer one ordering argument with two values that each caller states explicitly: mark-then-log for `DldBurnImage`, log-then-mark for `DownloadBurnOne`. The return value stays the same. The header comment on `TriggerAndTransfer` also mentions burn status, so I'll move that wording onto `BurnStatus`.

The test `FailuresAfterTheTriggerAreMarkedAndThePortClosed` should pin the order and not just the presence of each line. For every row it should find the row's formatted failure line, then search from that point for "ImageInfo system SetDLDFail". If the failure line is missing, the search starts at the end and the expectation fails, which is the result I want. The table's rows probably include trigger and transfer failures as well as burn-status ones. Their ordering in `TriggerAndTransfer` still needs a look, because the test will apply to them too. The test needs `<algorithm>` for `std::find`.